Indexing the colour-variation list or the material slots with a non-integer key is accepted today. A float such as 1.7 is quietly truncated, and True is treated as 1. This is unlike Python sequences and hides caller mistakes. Both lookups should take only an int or a name, and anything else should raise a TypeError that names the accepted key types.

At present VariationPosition and MaterialSlot handle str keys by name. Any other key goes through NumberFrom, and the result is cast to long before ListPosition is called. NumberFrom probably accepts any numeric Python object, so a float is truncated and a bool slips through as 0 or 1. The error messages also only talk about a "variation index" or "material slot", not about which key types are allowed. I want a small helper that checks PyLong_Check and rejects PyBool_Check explicitly, since bool is a subclass of int. It then throws py::type_error with the text "<what> indices are int or str, not <type name>". I won't change NumberFrom itself, because other parameters probably rely on it accepting floats. Range checking stays in ListPosition, so negative indices and out-of-range values behave as they do now.

Tests should check four things. A float index and a bool index each raise TypeError on both lists. Plain ints, including a negative one, still resolve. String keys still resolve, and unknown names still raise KeyError. Other places that index by NumberFrom, such as the branch-spec lists, still need a look for the same problem.